Two problems in the "Save Flash" dialog. When the chosen movie is not in the browser's cache, the preview keeps showing the previous movie and gives no reason. Saving a movie that was already downloaded as a complete job starts a duplicate download with no warning. Users should see why no preview appears, and should be asked before a finished download is fetched again.

Today RowChosen sets the rename text. Then it asks lookupCacheEntry, and the callback just returns when the entry is not found, or when there is no lookup hook at all. So myFlash1 still holds the last row's movie, and nothing explains why. I'll add a label, lblCache, under the preview slider. For a row that is not cached, the dialog will empty the player, reset Slider1's maximum to 1, and show "Not in the browser's cache: it will be downloaded". Choosing any row clears the label first. The generation check and the current-row check stay in place, so a late answer for another row is still ignored.

For repeats, I'll add a static CompleteJobOf(url). It walks Jobs from JobCount down to 1 and returns the last job whose State is StateComplete and whose trimmed Url matches the trimmed url, or 0. AskDownload will use it to show a question box, msgSavedBefore, instead of the plain download prompt. A test should check the label text and the cleared preview, and that the box names the URL and its target. No must skip the movie, and Yes must hand it to the new-job dialog.